The assign-ip command can give cameras addresses from a start address upward, but there is no way to hand it a CSV plan that says which camera, named by serial or MAC, gets which address. Such a plan is needed when a site has fixed addresses per camera. The new plan mode must end the same way the range mode does. It searches again and reports, for each camera it moved, whether that camera now answers from its new address. The command fails if any moved camera does not answer.

RunAssignIp currently does its own confirmation once addresses are given. It collects each moved camera with its new address in a file-local struct named Given. Unless it is a dry run or nothing was moved, it keeps calling search.Search(WaitOf(line)) until every entry has matched on MAC and IP or kConfirmTime has passed. Each camera that answers gets a line on out. Each camera that stays silent gets a "did not answer" line on err and a kExitFailed result. The planned RunAssignPlan needs exactly this tail, but the struct is private to this file's anonymous namespace and the loop sits inside RunAssignIp.

I will move the loop into a public ConfirmNewAddresses that takes the line, the search, the moved cameras by value, and the streams, and returns kExitOk or kExitFailed. The struct becomes MovedCamera, declared in the shared header so the plan code can build the vector. The alternative is to copy the loop into the plan file. I am not doing that because the 15 s window and the message wording would then drift apart between the two modes. RunAssignIp keeps its early return for a dry run or an empty list, then merges the results. If an earlier failure exists, that failure stands; otherwise the confirmation's result is returned. Moved, the serial-plus-MAC text, stays local to this file because only the loop uses it.

A test should check several things. The range mode still prints "answers from" and "did not answer from" as before. It still returns kExitFailed when the assignment failed, even if confirmation succeeds. It returns kExitFailed when only confirmation fails. A camera that answers on a later search round is dropped from the pending list. The loop still stops after the deadline, even when some cameras never answer.